Two things in the main window are missing. First, a book downloaded through an OPDS catalog in the Find a Book window does not show up in the library tree until that window closes. There is also no way to jump straight from the catalog to reading the book. Second, the Options window offers no way to choose where word definitions come from. The main window should refresh the tree as soon as a catalog book is saved and open that book when the reader asks. Options should also open a definitions settings window, one at a time like the mail account window.

Today ShowFindABook creates a frmBrowser1 and connects only its closing signal to SetNodesList. A book saved from the browser therefore reaches the tree only when the window goes away. The browser window is getting a catalogSwitch and a catalogPane. The pane reports bookSaved and openBookRequested with a book name, so the main window has to listen to both. bookSaved can go straight to SetNodesList. openBookRequested needs the same steps OpenFiles already takes for an added file: refill the tree, find the book by its raw bytes, select it, scroll to it and open it. I am pulling that sequence out of OpenFiles into OpenLibraryBook, with a QString overload that converts to UTF-8. The catalog handler then calls it and afterwards brings the main window to the front, since the reader is in the browser window at that moment. Catalog names come as QString, so a name that is not UTF-8 probably cannot come from that path anyway.

For definitions, frmOptions gains a Definitions button that emits definitionsRequested. I am adding ShowDefinitions, modelled exactly on ShowMailAccount. It keeps an OwnedWindow member, m_definitionsWindow, uses qobject_cast on get() so a deleted dialog yields null and a fresh one is built, sets WA_DeleteOnClose, then calls registerWindow and showOrRaise. I connect the signal where ShowOptions builds a new frmOptions, next to mailAccountRequested, so each options instance wires it once.

The test helper that opens every window should also call ShowDefinitions so the new dialog is covered. A test should check that emitting bookSaved refills the tree. It should check that openBookRequested with a known name selects and opens that book. It should also check that calling ShowDefinitions twice yields one dialog.